The irredundant step chooses among partially redundant cubes with a greedy column cover. It picks by rows covered and literal count, then drops columns that no row needs. The greedy pick can keep more cubes or literals than needed, and these covering matrices are small. The step should return a minimum cover: fewest cubes first, then fewest literals. It should fall back to the current greedy behaviour only when an exact answer would take too long, so that results improve without any risk of the step stalling.

Today coverPartiallyRedundant builds rows whose entries are indices into the partially redundant cubes. It then runs a greedy cover over rowsOf and open counts, weighted by literals taken from space.literalCount. Nothing in it guarantees the fewest cubes or literals. Meanwhile the covering module already offers minimumCostCover, which runs a branch-and-bound search under a branch budget and returns nothing when the budget runs out. That fits here.

I'll build a CoveringProblem whose column costs are (1 << 32) plus the literal count, the same weighting exactMinimumCover uses for primes. That ranks cube count before literal count. The collected rows can hold duplicate columns, so I'll sort and dedupe each row before handing them over. I'm not sure the search needs this, but it keeps its reductions clean. The literal counts move ahead of the exact attempt so both paths can use them. If the search succeeds, I mark the returned columns as chosen and return. If not, the existing greedy code runs unchanged.

The budget is a new constant of 2000 branches, since these matrices are usually tiny. I could seed the search with the greedy cover as an incumbent through the new searchCheaperCover. But that means running greedy every time, and a plain budgeted call is simpler. An empty rows list should still give an all-zero chosen vector. A test should pin down a case where greedy is suboptimal but the exact cover wins, and a case where the budget runs out and greedy is still used.